The message-box button names invite mistakes. The value for the "いいえ" button is called NoButtonAnswer, while NoButton means that no button was pressed and the box was simply closed. Anyone who writes NoButton expecting "No" gets the closed-box meaning instead, and the code still compiles. The button and answer values should be named so that the "No" button reads as NoButton and a closed box has its own unmistakable name. The ledger-safety tests should then use the plain "No" name without changing what they check.

Today the platform layer uses NoButtonAnswer for the "いいえ" button. NoButton is the value the fake platform returns when none of the offered buttons match, which amounts to "the box was closed". In this test file the journal-recovery test loops over YesButton and NoButtonAnswer, expects the confirmation box to offer YesButton | NoButtonAnswer, and checks that the ".old" journal exists only for the "No" answer. The closing test answers with NoButtonAnswer so the journal is set aside. All of these mean the real "No" button, so here they become NoButton.

The risk is the order of the rename. If I rename NoButtonAnswer to NoButton before giving the old NoButton a new name, every existing "closed" use silently turns into "pressed No", and nothing fails to compile. So I first move the closed-box meaning to BoxClosed. That covers the fake platform's fallback return, the "closing counts as cancel" close test and the budget copy's second box. Then I rename the answer. AskChoice filled the buttons field of its record with NoButton, used as an empty value. It should take 0, because no button set applies to a choice box. The production callers also need the new name, for example the restore prompt's YesButton | NoButton. The fake's default-answer order still lists the "No" button after Yes.

For the tests, this file's behaviour stays the same. The はい branch restores three entries with two journal records, and いいえ leaves one entry and sets the journal aside. Elsewhere I'll confirm that the closed-box cases still behave as cancel or copy-all under BoxClosed, so a missed rename cannot flip their meaning.